The tracking-event tables near the top of this file (kLinear20, kLinear30Inline, kLinear30Wrapper, kLinear4x, kOverlay20, kOverlay4x) are wrapped by hand, so their layout is inconsistent and unlike what the code formatter produces. Formatting checks flag them, and anyone who runs the formatter gets unrelated churn in their diffs. I want these tables laid out the way the formatter would lay them out, with every entry, its spelling and its order kept exactly as it is. Nothing about which tracking events are emitted, or in what order, should change.

Each of these constexpr arrays of TrackingEvent pairs a name with the event string that goes out. One table covers VAST 2.0 linear creatives, one each covers 3.0 inline and wrapper, one covers 4.x, and there are overlay tables for 2.0, 3.0 and 4.x. Right now most of them open with a brace at the end of the declaration line and then pack several pairs onto each continuation line at a four-space indent. The number of pairs per line varies with no rule. A formatter would not produce that shape, so the file probably fails a format check and gets rewritten whenever someone formats it while working on something nearby.

This is a layout fix only. I keep the first pair on the declaration line and line up every following pair under it. Where the pairs fit in aligned columns, as they do for kLinear20, the formatter puts two per row. Where they do not fit, it puts one pair per line. That covers kLinear30Inline, kLinear30Wrapper, kLinear4x, kOverlay20 and kOverlay4x. kOverlay30 is short enough that its current two-line form probably already matches, so I leave it alone. I match what the formatter emits rather than invent my own style, so that running the formatter again produces no further change.

The part that needs care is the order of the entries. Code that reads these tables probably emits Tracking elements in array order, so moving a pair would change output even though the set of events stays the same. The inline and wrapper 3.0 tables differ in exactly one place. Inline lists closeLinear before acceptInvitationLinear, and wrapper lists them the other way round. I keep that difference, even though it looks like something one might "tidy". The same goes for the mismatched case in some pairs, such as "firstQuartile" mapped to "firstquartile" and "exitFullscreen" mapped to "exitfullscreen". I also keep the 4.x overlay renames: adExpand to expand, adCollapse to collapse, and minimize to exitfullscreen. None of these are formatting questions, and they stay as they are.

I count the entries per table before and after. kLinear20 has eleven, both 3.0 linear tables have sixteen, kLinear4x has seventeen, kOverlay20 has five and kOverlay4x has eight. The element count is part of each array's type, so a dropped or duplicated brace would either fail to compile or quietly change the size. Checking the counts guards against that. kAdSystemText and everything after it stay as they are.

No other code needs to change for this. Nothing reads these arrays by line position, and the names are untouched. If the format check covers other files that have drifted the same way, those probably need the same treatment, and I'd check that separately rather than assume it.

For verification, the existing tests that build linear and overlay ads for each VAST version should pass without any change to their expected output. If a test compares serialized XML, it already pins down both which events are present and the order they appear in, and that order is what I most want to confirm held. A useful extra check is to run the formatter over the file afterwards and confirm it reports nothing to change. That shows the new layout is stable rather than merely close.